The update file reader handles odd input poorly. A blank line anywhere, even though editors and tool chains often leave them, fails as a bad record. A file of some other kind, or plain text, fails with an unhelpful line-level complaint instead of a message that says what the file looks like. A file of nothing but blank lines is not reported as empty. On top of that, the converter reads the text twice, once to count lines for the progress gauge and once to parse it. The reader should skip blank lines and give clearer refusals, and the text should be read only once.

Today UpdateImageReader::AddLine hands every line straight to ParseHexRecord. A line holding only blanks or tabs therefore gets refused like a malformed record, and the first line of a file that is not Intel HEX gets the same generic treatment. Separately, ConvertUpdateBytes calls CountFileLines, which walks the whole text through TextFile. Then ParseUpdateImage walks it again. That is two decodings of the same bytes, and if FromBytes can throw for an unreadable encoding, the error surfaces from the counting step rather than the parsing.

I'll skip blank lines in AddLine, counting them in lineNumber_ first so later line numbers still match the file. I'll also track whether a non-blank line has been seen. On the first such line I'll ask ForeignFormatOf whether it looks like another format and throw NotIntelHex with that format. Otherwise I'll refuse with NoStartCode if it doesn't begin with ':'. After the loop, a reader that saw only blanks throws EmptyFile before the NoData check. OnlyBlankLines exposes that state.

For the count, I'm moving counting into ParseUpdateImage itself. I'll add an optional callback that receives the line count, capped at the int32 maximum, and remove CountFileLines from the conversion code. The remaining lines after an end-of-file record, or after a refused line, still have to be read and counted. The gauge's maximum is then set even when conversion fails, because the callback runs before the exception is rethrown. I'm not putting the count in the return value, since a throw would lose it.

I also want FieldValue in HexRecord to refuse an empty field as LineTooShort. PairAt should work directly on hex digits instead of going through substr.

Tests should pin down:
- blank lines before, between and after records;
- a foreign first line;
- a first line without ':';
- a blank-only file;
- the count reported both on success and after a refused line.